On a scaled screen (Qt device pixel ratio above 1, for example QT_SCALE_FACTOR 1.25, 1.5 or 2), the chart is drawn at the widget's logical size and then enlarged when shown. The result is blurry or blocky, unlike the rest of the window. The chart should be drawn at the screen's real resolution. The buffered screen image must still equal a complete drawing, pixel for pixel, at any ratio, 125 % included. A reference rendering at a chosen ratio is needed so tests can check that equality on scaled screens.

Today drawToScreen allocates screen_ at the widget's logical size(). It reallocates only when screen_.size() differs from size(), and paintEvent uses the same check. The image has ratio 1, so on a scaled screen QPainter stretches it onto the device. RenderImage likewise builds a logical-size image and passes image.size() to draw.

I'll allocate screen_ at the logical size times devicePixelRatioF() and set that ratio on the image. Painting then stays in logical coordinates while rasterizing at full resolution. The "does screen_ still fit" test now needs three conditions: the image is not null, its ratio matches, and its pixel size matches. Moving the screen to another monitor can change the ratio without changing size(), so both drawToScreen and paintEvent should share one helper for this check instead of comparing sizes. RenderImage gets a ratio parameter defaulting to 1.0 so existing callers keep their output. It must pass the logical size s to draw, not image.size(), which is now in device pixels.

The series layer buffers must follow, or composing them would mismatch. They are currently clip-sized and translated. I will make them full chart-sized at the painter device's ratio, clipped with setClipRect, and drawn at the origin. A fractional ratio like 1.25 then rounds exactly as a direct drawing does. When the target device's ratio differs from the widget's, as with a clipboard bitmap or a print trial drawing, the series should be drawn directly and the buffers left as they are. The equality test should call RenderImage with the chart's devicePixelRatioF(). A program-level test should check that the layout holds at 1.25, 1.5 and 2.